The planet simulation converts float channel levels to bytes with its own private rounding routine that only guards the bottom of the range. A level above 255 would not be limited to 255. Byte conversion should round and clamp exactly as the star image's colour channels do, so all pictures agree.

Today channelByte returns 0 unless value > 0.0f, which also sends NaN to 0. Otherwise it casts the result of a local roundHalfEven straight to std::uint8_t. That helper adds and subtracts 1.5 × 2^52 and, by its own comment, is only valid for 0 <= x < 2^51. Nothing limits the top: a level that rounds past 255 is cast out of the byte's range instead of being held at 255. The comment says "at most 255", but I am not sure every caller keeps to that. The star-image code and the peak-scale drawing each carry the same clamped channel helper. In the other files it moves into imaging as ChannelByte, so I call that here rather than add a third local clamp, and I drop the private rounding routine.

The planet file then needs imaging/star_image.h. I should check that simulations may depend on imaging at build and link time. Widening float to double is exact, so rounding stays half to even. A test should pin 0.5→0, 1.5→2, 254.5→254, 255.5 and 300→255, negative values→0, and NaN→0.